The unit tests and the fuzzer for the path table each define their own identical fake environment lookup, mapping ProgramData to C:\ProgramData and EMPTY to an empty string. Both should use one shared definition so they cannot drift apart as tests grow.

Right now this test file builds kEnvironment as a lambda over a static std::map holding two variables: ProgramData, mapped to C:\ProgramData, and EMPTY, mapped to an empty string. It returns false for any other name. The fuzz target has a free function, Lookup, with exactly the same map and logic. If someone adds a variable in one place and forgets the other, the fuzzer and the tests quietly disagree about which expansions succeed. So I want one definition. I'll put it in a shared test header under the tests directory as ptl::test::SampleEnvironment and have both callers use it.

Here kEnvironment stays an EnvironmentLookup, so Load and every test that uses it keep working without edits. It now just points at the shared function. In the fuzzer I pass the function directly to both Load calls and drop the now-unused map include. The shared version has to keep the same two entries and the same false-on-missing behaviour. Tests that rely on EMPTY expanding to nothing, or on an unknown name failing, should still pass without edits. The build files probably need the new header or source listed for both targets, and I still need to check that.